Opening a SQL file in the query window does not read it the way psql -f would. When the file sets client_encoding itself, the bytes after that line are still decoded by guessing from content. So UTF-8 text under a LATIN1 SET shows as "café", while psql stores "cafÃ©".

A file that is refused, for a NUL or for bytes that are not valid text, ends up in the exception report instead of a plain message. The memo also keeps the note from the file opened before it.

Opening and then running a file should give what psql gives. Refusals should be one clear box that names the place. The memo should describe only the current file.

Today the test pins a reading that departs from psql on purpose. It expects a UTF-8 file with a leading SET client_encoding = 'LATIN1' line to run as "café". It also expects a LATIN1 dump to be noted as "is not UTF-8", as if the SET line did not matter. A file with a NUL is checked through the global log appender, so the refusal reaches the exception report rather than the user as a message. I want Open Sql File followed by Run to store exactly what psql -f stores from the same file. Otherwise a user who tests a dump here and then loads it with psql gets different data.

The rule I am settling on is this. Bytes after the file's own SET are read in the encoding that SET names. Bytes before it are still judged by content: UTF-8, or Windows-1252 when the bytes are not UTF-8. So the "UTF-8 after its SET line" case now stores "cafÃ©", the two-character reading psql produces. The LATIN1 dump still stores "dump café", because its byte E9 is é in LATIN1 either way. I considered keeping content sniffing for the whole file and only mentioning the SET. That would leave the divergence from psql exactly where users are most likely to compare the two, so I am not doing it.

The memo note has to change with the rule. Files read past a SET are now noted with "sets client_encoding to LATIN1", and files judged by content keep "is not UTF-8". I am replacing the test's boolean with a note fragment. The test then checks two things: the memo mentions the quoted path exactly when a note is expected, and it contains that fragment. The every-byte-one-character check still applies to noted cases that are not UTF-16.

Reading by the named encoding creates a new refusal. A byte that the named encoding leaves undefined, such as 0x81 under WIN1252, must be refused with its position named. The expected text says the file "holds bytes that are no WIN1252 text (the encoding its line 1 sets) at line 2, column 9". Like the NUL refusal, it should arrive as a single plain message box, never as the exception report. The editor must keep its text. The memo should no longer carry the note from the previously opened file, since that note now describes nothing on screen. The sibling test for the SQL windows' Open expects the same one-box behaviour and no new tab, and its note text becomes "Line 1 of ... sets client_encoding to LATIN1". The production side in the file reader and the form's load handler still needs a look to make all of this hold.

For the refusal tests I am looping over two cases, NUL and undefined WIN1252 byte. Before each bad file I open a Windows-1252 file so that the memo holds an "is not UTF-8" note, and I assert that it does. I am adding a fixture TempDir member and a small helper that writes that file. The bad file is then opened under a TMessageRecorder, which means including the message service header. I am also keeping the log appender to prove that the refusal text never reaches the log.

The test pins down several things: the editor is unchanged; exactly one box appears; that box contains "The file \"path\" " followed by the reason; the log lacks the reason; the earlier note is gone from the memo. For the run cases, it still checks the reset-line count, the stored hex, and that the session ends in UTF8.